The window version of the game forgets everything when it closes. A game in progress is lost, finished games are not counted in the score record, and the text size and window size and place are reset each time. Closing the window should keep the game, and the next start should resume it where it stopped, with a notice that offers a new game instead. The terminal version and the window should resume each other's games. Ctrl+R should show the score record. The settings should be kept. Ctrl+C, a closed session or a kill should keep the game, the same way closing the window does.

Today FltkGame holds only the platform, the chance source and a Game. newGame() drops any existing Game and then clears the platform, builds a new Game on platform_ and calls app.Init(). That is the whole lifecycle. Nothing reads or writes state, so the window has no memory between runs. The terminal front end probably already uses a kept-session layer and a score record. The window needs to sit on that same layer rather than get its own.

I'll give FltkGame a KeptSession built from the platform and the state and data folders, plus a SettingsFile in the config folder. The Game is then built on session_.platform() instead of platform_ directly, so the session can watch every event and keep the story as it goes. A new start(freshGame) replaces the old first-call case of newGame(). It reads the settings and hands them to the platform before the window opens. It then opens the session and tries resume(). If that fails, or freshGame is set, it calls startNew. On a successful resume, the kept story goes straight back onto the screen, and a notice naming when the game was kept says it goes on and offers "New Game". I am not replaying the game's events, because that would tell the story twice. newGame() now always resets, clears and calls startNew(*game_, true), so the game under way becomes the backup.

Notices from the session, and the game-over placement, reach the player through tellNews(). tellNews() runs after every event and after each new game, joining all pending texts into one notice so they don't replace each other. Ctrl+R calls showScores(), which reads the ScoreRecord. It shows the summary, or says the record could not be read and why.

Settings change continuously while the player resizes or zooms, so I debounce them. Each change restarts a one-second FLTK timeout. When the timeout fires, keepSettings() compares against what is kept and only writes when something differs. The write goes through session_.writeLater, capturing a copy of the file object and the values, so disk work is off the event path. A write failure is only reported on stderr, since it shouldn't interrupt play. The destructor calls keepSettings() first and session_.finish() second, so a pending write is queued before the session closes. It also removes the timeout.

For signals, ending the process from a handler would skip all of this. Instead I use the self-pipe pattern. A pipe2 with O_CLOEXEC|O_NONBLOCK is created, the handler writes one byte to it, and Fl::add_fd watches the read end. The callback drains the pipe and calls platform_.close(), which delivers a Close event. The game then ends exactly as if the window had closed. I install the handler for SIGINT, SIGTERM and SIGHUP only when the signal isn't already ignored, so a caller's nohup or SIG_IGN stays in effect. SA_RESTART keeps FLTK's system calls from failing. The write end lives in a file-scope int, because a handler can't reach this. The destructor restores SIG_DFL only where our handler is still installed, then closes both ends. If pipe2 fails, the game runs without this handling.

The header needs a destructor and the new members. The platform needs notify with an action, the settings hooks, startWith and close, and GameWindow needs Ctrl+R and change callbacks. Tests in the real window should cover these cases. A closed game reopens with the same story and a "goes on." notice whose New Game gives the fresh opening. A finished game doesn't come back. Window geometry and zoom survive a restart. The terminal and the window resume each other's games. A second running copy keeps nothing. A signal keeps the game the way closing the window does.